The documentation screenshots don't show the editor as users actually see it. The tool forces each window to a hand-picked size instead of the size it opens with. The preview screenshots use a made-up table of teams rather than the real marked-players report. The progress shot shows an invented search state rather than something the editor really displays.

Each window should be shot at its natural opening size. The preview should show a genuine marked-players report built from the sample data. The progress shot should show a real operation.

The manual also needs the team editor at a second scale factor. An optional `--team-editor-only` argument should render just that window, under file names of its own.

Right now the tool resizes almost everything before saving it. The frame is set to 1024×700. The team-file subwindow is grown to its size hint expanded to 640×380 and moved to 30,30. The preview is set to 820×900 and then 1100×760 for the two-page view, and the help viewer to 980×680. The images therefore show layouts a user never gets. I'm dropping all of those calls so each window is saved at whatever size it chooses for itself. The preview now sizes itself to keep a whole page in view, so forcing a size would undo that work. Whether the team-file subwindow still opens with readable catalogue buttons without the old resize needs a look once the images are out.

`SampleReport` is currently a hand-written `ReportPainter` lambda. It lists the teams and coaches of TEAM.000, 001, 002 and 008 in a layout of its own. That no longer fits, because `ReportPreview` now takes a `PagedReport`: a page count plus a per-page paint callback. Rather than porting the fake layout, I'll build the report the editor really prints. I read England's TEAM.008, turn every second player slot of each team into a block with `MarkedPlayerBlockOf(MakePlayerRow(team, slot))`, and hand the blocks to `MarkedPlayersPages` under a "Marked Players (Mark 1)" title. The blocks go in a shared vector, since the paged report keeps painting from them after the function returns.

The 40-block limit is checked only in the outer loop. A team is therefore always finished, and the count can pass 40. That is fine: the intent is a report of about two pages, enough for the two-page display shot to show two real pages. If TEAM.008 can't be read, the block list is simply empty. How `MarkedPlayersPages` pages an empty list probably gives one header-only page, but that still needs checking.

The progress shot currently shows a "Processing Records" search with a percent text. I'll replace it with the build of the players' file: `ProgressWindow(false)`, title "Creating File", "Reading File:" 8, "Team:" 12, and a percent computed as 7 * 90 / 85. I should confirm what that constructor flag toggles in the window so the shot matches what the build really opens.

For the second scale factor, I'd rather not shoot every window twice. The option is checked right after the usage check, as an exact string compare on argv[2]. When it is set, the tool calls `ShootTeamEditor(shots, frame, "-scale2")`, closes the frame, and returns nonzero if any shot failed. `ShootTeamEditor` belongs in the shared screenshot support, and its handling of the suffix needs a look. The scale itself is meant to come from the environment of the second run, not from the tool. The usage line and the header comment document the new argument. The includes gain the player-row and marked-players headers plus `<memory>` and `<string>`, and the editor-state include moves into alphabetical order.

To verify, a normal run should still produce every image and exit 0. The preview images should show the marked-players header and player blocks, with two distinct pages side by side in the two-page shot. A run with `--team-editor-only` should write only the "-scale2" team-editor files and exit according to the failure count. Any other second argument should fall through to the full run.